The geometry test for circle overlap and aiming is a long run of near-identical assertions. Each one repeats the same call with different numbers, and the comments explaining individual cases are scattered across the ends of lines. The cases are hard to scan, and adding one means copying a whole assertion. Other test files are being tidied the same way. I want these cases written as compact tables of inputs and expected results. Every existing case must still be checked with exactly the same expected values, and a failure should report which case it came from.

Today `CirclesAimAndSizeClasses` makes seven separate `EXPECT_EQ` calls on `CirclesOverlap` and five `EXPECT_FLOAT_EQ` calls on `AimAngle`. Several calls carry their own trailing comment: touching is not overlapping, the diagonal 392 < 400, far-apart coordinates must not wrap, negative radii count by their sum's square, and the target point gives a fixed angle rather than NaN. A failing assertion points only to a line, and the reasons behind the numbers are split into fragments.

For the circles I'll use a plain array of seven-int rows, with six inputs and the expected 0 or 1, and loop over it with a structured binding. I'll stream `x2` and `y2` into the failure message. These second-circle coordinates differ across all seven rows, so they are enough to name the case. The extreme rows around ±2000000000 have to stay exactly as they are, because they guard the no-wrap-around behaviour.

For `AimAngle` the first point is always (100, 100), so a tuple of target x, target y and expected angle is enough. Two of the old checks subtracted 90 before comparing, because that is how the caller uses the value. I'll fold the subtraction into the expected values: 1 + 90 gives 91, and -269 + 90 gives -179. The comparisons are then all uniform. I'll keep the explanatory comment about the caller turning by `AimAngle - 90` so the 91 and the first -179 still make sense. I'll also keep the note that the on-target case is fixed and not NaN. That case also expects -179, and the left-hand target does too. Both rows stay, because they test different situations, and the message prints x and y to tell them apart. I'm not doing this with a `std::vector` or a parameterised test fixture: a local table keeps the change inside this one test, and it matches the loops going into the other test files.

Nothing outside the test changes. The rewritten test should pin down exactly the same twelve expectations as before, with no value shifted, and the size-class checks that follow stay as they are.